When fmhost is run with `--plugin` as the last argument and no script before it, it treats "--plugin" as the script name and tries to run it. A missing plugin path should be a command-line error: fmhost should print the usage line, exit with status 2, and run nothing.

Today the loop in main only takes `--plugin` as an option when `i + 1 < argc`. Otherwise it falls through to the script branch. With `fmhost --plugin` alone, script is empty, so "--plugin" becomes the script and fmhost goes on to open and run it. With `one.fmh --plugin`, the same fallthrough lands in the "second script" branch, so that one already prints usage, but only by accident. I want to match `--plugin` on its own and check for its value inside that branch. When `i + 1 == argc`, that is a usage error in every position. The usage text and `return 2` would appear three times, so I'll put them in one small lambda and return from it. That keeps the message identical everywhere.

A test should run fmhost.exe with raw argument strings instead of a generated script file. That needs a helper that passes arguments through unchanged. It should cover these cases: no script, `--plugin` alone, `--plugin` with a path but no script, two scripts, and a script followed by a bare `--plugin`. Each case should give status 2, exactly the usage line on stderr, and empty stdout.